The conversion tests only ever feed the tool MVC Blu-ray sources at 24000/1001. Blu-ray 3D also has 720p titles at 50 and 60000/1001 fps, and nothing checks that those come out right. We want coverage showing that a high-rate MVC source converts to both the side-by-side Matroska target and the Apple Vision Pro MV-HEVC target. The result must keep every frame at the exact source rate, with its audio, and both eyes must match the kit's sources. This matters because getting the timing wrong at these rates would quietly break real discs.

Today the Conversion fixture's expectEyes helper assumes one fixed world. It compares ffprobe's stream summary against a string with r_frame_rate=24000/1001 hard-coded. It also points the PSNR check at the fixture's shared `set` directory. That works for every existing MVC test, because they all use the standard kit. A source at another rate, or one from a freshly generated kit, cannot be checked with it. I don't want to copy the helper, so I'll give it two parameters with defaults: the kit set path, defaulting to `set`, and the rate string, defaulting to "24000/1001". Existing callers such as MVCSourcesThroughTheParallelRoutes then compile and behave exactly as before.

For the sources, stereokit is gaining an --fps NUM/DEN option. It takes whole-number parts of at most six digits, neither of them zero, and writes the rate into its stamp line. So the new test can build a small kit into work/kit with --set small, --fps, and --frames 24, and fail with the tool's output if the status is nonzero. That is cheaper and more honest than checking in fixed high-rate samples. Like the parallel-routes test, it should skip when viewpump isn't built.

Pairing the rates with targets needs care. Matroska stores a whole number of nanoseconds per frame. ffprobe probably can't turn that back into 60000/1001 for an MKV, so an exact string match would fail for reasons that have nothing to do with the conversion. I'll pair 50/1 with "SBS 3D (MKV)" and 60000/1001 with "Apple Vision Pro (MV-HEVC)", and explain the choice in a comment. Each case runs under SCOPED_TRACE so a failure names the rate and the target. It calls storeTarget and clears a shared "high rate" output directory first. Then it converts kit/small/pyramid_8x8/movie.m2ts and asserts success. It expects movie.mov for the Apple target and movie_SBS.mkv for SBS, and asserts that file exists before checking the eyes.

The test should pin down four things. The video stream's r_frame_rate must be exactly the requested rate, with the audio stream still present. Both eyes must clear 35 dB against the generated kit rather than the default set. For MV-HEVC, the right eye extracted by extractRightEye must hold up as well. The kit is regenerated for each rate into the same path, so I should check whether stereokit needs --force to overwrite it. I'd also like to know if its stamp handling already rebuilds a kit when the fps changes.